The block codecs used by the simulator (clock, parameters, calibration block) are unqualified helpers, and callers slice and copy raw bytes by hand. They should be moved into one shared BMS namespace, so the simulator and other code encode and decode these blocks the same way.

In this file, StampBefore builds an 8-byte clock stamp that lies some minutes before the module clock. It returns the raw now value when the clock holds no valid calendar time. On both paths it calls EncodeClockBlock unqualified. The clock codec and the parameter and calibration codecs are now moving into the bms namespace. The responders in other files switch to bms::EncodeClockBlock, and to bms::DecodeClockBlock taking the payload span. So the unqualified call here would probably stop resolving, and both returns need the bms:: prefix.

I keep the logic as it is. The early return for an invalid ymd, or for an hour, minute or second out of range, still encodes the clock untouched. A using-declaration would be shorter, but explicit qualification matches the other callers. Nothing else in StampBefore depends on the codec. A test should confirm the stamp bytes come out unchanged for a valid clock and for an out-of-range one.